Cancelling while attendance cards or address labels are being printed to PDF only takes effect when a new page would begin. A run that fits on one page can't be stopped at all, and a longer one keeps painting until the page is full. Cancel should be honoured before every single card or label, and a cancelled run should leave no PDF file behind. Separately, we want coverage showing that the meeting window accepts an electronic-vote list from a workbook in the form our own XLSX export writes it, first column under its heading.

Today `paintAttendanceCards` lays out cards 2 × 4 to a page. It asks `progress.cancelled()` only inside the branch for `slot == 0 && i > 0`, right before `progress.step` and `device.newPage()`. So the only moment a cancel is seen is at a page break. With eight or fewer holders that branch never runs, and the whole job finishes whatever the user pressed. The address labels probably share the same pattern, since they are painted the same way.

I'll pull the grid layout into one helper, `paintGrid`, used by both the cards and the labels. It asks for a cancel at the top of every item and throws `WorkCancelled` there. It still steps the progress and starts a new page when a page fills. I could move the existing check out of the page-break branch in each painter separately. But the cell arithmetic and page handling are duplicated between the two painters anyway, and one loop keeps them from drifting apart again. The per-item paint becomes a callback that takes the index and its cell rectangle.

The test should count questions exactly, so its fake `Progress` answers "not cancelled" a fixed number of times and then "cancelled", counting every call. I'll use five holders, which is one page of cards. With two allowed answers the third call cancels, so `asked` must be exactly 3 and the third item is never painted. The test runs once for cards and once for labels. Each run goes through `writePdfFile` into a temporary directory, catches `WorkCancelled`, and checks that the directory is empty, hidden entries included. That last check depends on `writePdfFile` cleaning up a partial file when the painter throws. The test states that requirement, but I still need to confirm `writePdfFile` actually does it. The labels call is `paintAddressLabels(holders, device, progress)`, so it must take a `Progress` as well.

The existing meeting-window test also gets extended for electronic votes read from a workbook. It builds the file with `createTableWriter(OutputFormat::Xlsx, …)`. The table has headings 帳號 and 戶名 and two rows: one account in the register and one that is not. It points `askEvoteList` at the file and clicks `cmd_evotes`. The answer must read "電子投票：列入 1 戶，未列入 1 戶" followed by the line for 99999999999 not being in the register, and the totals must show "出席 4 戶 700 股（70.00%）". Writing the file with our own writer pins down the round trip rather than a hand-made sheet.

This ties in with the workbook reader, which now reads each part through a byte-bounded device. That device stops the XML reader once a part unpacks past the limit. It also reports an unpack failure separately from corrupt XML. The new test covers only the ordinary path through that reader. The new includes for the table writer, progress and meeting print headers are what this test file needs.